The card-turn timings in our tests are unrealistic. Each click forces a full repaint of the whole board, and turns begin the instant a deal lands. Real play repaints only what a click changed, and a child looks at the deal first, giving the board idle time to draw new faces ahead. The measured times should reflect real play.

Today `clickAndRepaint` clicks the board with `QTest::mouseClick` and then calls `window.board().repaint()`, which redraws the whole board synchronously inside the timed span. The event loop would not do that: it serves the pending update request, which covers only what the click invalidated. So the timing charges every turn for a full-board paint. Worse, `turnEveryCard` starts clicking straight after a deal, so idle work the board does ahead of time, such as drawing the new faces, never gets a chance to run and lands in the first turns instead. That probably inflates the `firstTurns` numbers.

I'll replace the forced repaint with `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)`, which flushes just the queued update the way the loop would next. I'll also add a `lookAtTheDeal` helper that spins `processEvents` for `2 * kSlotCount` steps, and `turnEveryCard` will call it before its first click. Sleeping or using `QTest::qWait` would tie the helper to wall-clock time. A fixed number of event passes is deterministic, though whether that count is enough for all idle drawing still needs a look at how the board schedules it. The header comments for both functions need updating. A test should check that the first turns no longer include drawing faces that were already prepared during the look.